The installer's Czech user-facing messages are written inline as string literals scattered across many source files. The players' guide needs one row per text the program can show, and keeping that guide in step with the code is not practical while the wording lives in many places.

Today ReadBackupAfter refuses a backup folder that is a link by throwing EInOutError with kDamagedBackup. The message is built in place: a Czech sentence with BackupFolderName() spliced into the parentheses. The same inline pattern appears in the stale-backup and restore checks, in the folder refusal texts, in the run notices and in "Hotovo". I am moving every shown text other than the steps' status lines into one list in Messages.h and filling its placeholder through messages::Fill with an Id. For this throw that means Fill<Id::DamagedBackupAt> with BackupFolderName() as the argument.

One list lets ShownMessages enumerate all the messages and the steps' status lines for the guide. Otherwise I would have to collect the scattered literals by hand. The error kind kDamagedBackup stays the same, so callers that branch on it are unaffected. A test should check that the filled text still contains the folder name and that ShownMessages includes the DamagedBackupAt template with its placeholder.